The menu tracker is a process-wide singleton that installs itself once and lives until the application exits. Tests and session setup therefore cannot create a fresh one, tear it down, or start from a clean state. It should be an ordinary object whose lifetime the owner controls, so that destroying it leaves no filter or menu-open state behind.

Today MenuTracker::install() builds one tracker inside a function-local static, parents it to qApp, and installs it as an application event filter. Nothing can remove it, and a second call does nothing. Anything that wants to reset state between tests, or own the session's services in one place, is stuck with whatever it left behind. That includes connections to open menus and the menu-open flag in GlobalShortcuts. I'll make the constructor install the filter and the destructor undo everything. The destructor removes the filter and disconnects every connection stored in m_openMenus. If any menu was still open, it calls GlobalShortcuts::setMenuOpen(false) so the shortcuts do not stay stuck in menu-open mode.

The header loses the static install() and gains the constructor and destructor. Whoever called install() has to hold a tracker instead, probably a session-services owner now that main no longer includes MenuTracker; that still needs a look. A test should build a tracker, open a menu, and destroy the tracker while the menu is still open. After that, menu-open should read false and later menu events should reach no filter.